Framing a model is slow on large meshes. Every time the picture is reframed after float rounding drops a sliver face, each drawn vertex is sent through the full base-to-world chain again, for the same reference frame. Framing should cost far less per vertex while giving the same world points.

In frameModel the reference frame is fixed before the loop. Inside the loop, every drawn vertex of `turned` still goes through view::baseToWorld(reference, …) on each pass. That chain is affine in the point. Its full cost is paid once per vertex per pass, though the transform itself never changes. The importer code is moving the same way: it samples the chain once with sampleAffine and applies the resulting Affine to every vertex. I should do the same here, and build the Affine once, outside the loop, right after `reference` is computed. Caching the world points per vertex would also work, but the drawn set changes between passes, and the Affine keeps the loop simple.

One thing to watch is whether sampling and applying an affine map gives bit-identical results to calling baseToWorld directly. Floating-point rounding can differ slightly. Framing is sensitive to small changes near the top band and the slack checks. A test should build a mesh that forces a second framing pass. It should check that the shift and the world points match the old per-vertex chain within a tight tolerance.